Zelvan should let the operator say which folder holds the member register, as `zelvan [KLASÖR]`. With no folder given, it should use a Zelvan folder in the home directory, never the folder it was started from. A named folder with no register should prompt before one is created, and a "No" should end the program without writing anything. The main window's last status panel should show the folder in use. A photo larger than the screen should open scaled down to fit, keeping its aspect. The name and version on the About banner should be readable. Windows should reopen where the operator last moved them.

Right now the tests start the program with `RunZelvan(*app())` and `StartUp(*app())`, and neither takes a folder. The register's tables and the report templates probably end up relative to the current directory, so they land wherever the program was started from. The main window's status bar has four panels, each a fixed 50 pixels wide and empty. None of them tells the operator which register is open. So I am making the folder an explicit input. `RunZelvan` gets the argument list and `StartUp` gets the chosen folder. The last status panel names that folder in native separators and takes the rest of the bar.

Choosing the folder follows a few rules. With no argument, the folder is `Zelvan` under the home path. It is created and filled without a question, because a new user should not be asked anything on first start. A named folder is made absolute against the start directory and cleaned, so `dernek/` and the full path resolve to the same folder. If any one of the register's table files exists there, the folder opens without asking. I check for any file and not all of them, because a half-broken register should give an error, not a fresh start. When the question does come, it is a Yes/No `Question` box. Its text is "Bu klasörde üye kayıtları yok. Yeni kayıt defteri oluşturulsun mu?" and its title names the folder, since the text alone does not say which folder it means. If the answer is No, the program exits with 0 and writes nothing. An existing folder stays empty and a missing one stays missing. More than one argument, or an empty one, is a usage error, "Kullanım: zelvan [KLASÖR]", with exit code 1 and nothing written. After the choice, the current directory becomes the folder, because the windows load their templates from there.

For the existing start-up failure test, I now pass the folder explicitly. I also assert that exactly one box appears, the error. A partial register must not also trigger the "create a new one?" question.

The new tests redirect HOME to a temporary folder with `qputenv`, and a `qScopeGuard` restores it afterwards. The current directory is set to another temporary folder. The tests check that the start folder stays empty and that home holds only `Zelvan`. They also check the exact set of created files: Aidat.db, Ilce.db, Mahal.db, Sehir.db, Uye.db, UyeForm.qpf and UyeList.qpf. Sehir.db must hold 81 rows, and the current path and the status panel must both show the folder. A second start must leave a snapshot of the folder unchanged. A data-driven test covers existing versus missing folders with Yes versus No. Another test checks that a relative name pointing at a prepared folder opens without a question.

The photo viewer needs to fit the screen. For photos wider, taller, or larger both ways than the available area, the test checks several things inside the modal action. The frame geometry must sit inside `availableGeometry()`, and the dialog size must equal the shown pixmap. One dimension must reach the bound, which is the area minus the frame margins. The aspect ratio must hold to within a pixel, and the progress title must still end at "100".

For the About banner, I compute WCAG relative luminance for the label's WindowText colour and for every banner pixel under each label. The worst contrast ratio has to be at least 4.5. For window positions, the first show of each form must centre it on its screen within a 2-pixel Manhattan distance. After a move, hide and show, it must keep the moved position. Centring therefore has to happen only on the first show, not on every show. This needs `QScreen`, `QScopeGuard` and `<cmath>` in the test.